The object-archive fuzz target only confirms that what it stores and reloads comes back as the same classes. It never compares the values. It also runs each loaded object through its full routine one object at a time: read, store and reload again, then edit. Objects from one archive can share parts, such as a property's code buffer that is also its own record. Editing one object therefore changes another before that one is checked, and a shared object can be edited twice. The target should compare values against the reloaded archive, check every object before any is edited, and edit each object once.

Today each kind has one routine in this header, such as exerciseFloatProperty, exerciseIntProperty, exerciseSimArray, exerciseDefGrid, exerciseSurface, exerciseDiscreteVector and exerciseStep. Each reads the object, stores and reloads it on its own, compares the copy, sometimes compares a duplicate, and for properties and sim arrays then makes a host's edits. exerciseObject narrows a Storable to its kind and calls the matching routine. The archive_object target already stores all loaded objects as one archive and loads them back into a parallel list. It uses that list only to compare class ids, then calls exerciseObject on every object in turn.

That order is the cause. The records can back-reference each other, so two entries may share a part or even be the same object. When the first is edited with truncation, logarithm, saveMemory or setIntAt, the second's values shift before its own store-and-compare runs. The check still passes, but it tests edited data instead of what was loaded. The same object appearing twice is edited twice. Each routine also makes its own store-and-reload, even though the target already has a reloaded twin for every object. Every property owns 512 KB pages, so each extra copy is expensive.

I will split every kind into a check half and an edit half. The check routines take an optional const pointer to an already reloaded object. When it is null they store, reload and duplicate as before, so single-kind targets keep their coverage. When it is given they compare against it directly. Then checkObject(object, reloaded) and editObject(object) replace exerciseObject. The target checks all objects first, then edits each distinct pointer once, tracked in a std::set. I considered keeping one routine and just deduplicating the list. That would not fix the shared-part problem, because separate objects sharing a buffer still interfere. The exercise names of the property and sim array kinds stay as thin wrappers, check then edit, for the targets that load one kind alone. The step target's call moves to checkStep, since steps have no edit half. exerciseChain calls checkStep too.

The edit halves can no longer rely on a count captured during the check. editIntProperty reads getNoCells again, and editSimArray uses getSize for its halving. It takes a dummy Value argument so the template can deduce the element type without the getter. editObject passes 0.0f and 0 for the two sim arrays. Kinds with no edits (steps, masks, surfaces, discrete vectors) are left alone.

Comparing against the archive's twin exposes a few cases that need exact handling. A DefGrid3 without a bit array may stand for any number of cells, so I compare whether both have cell defs and go cell by cell only when the grid has them. DiscreteVector's width is its class, so I also require matching class ids. In the self-reload path the narrow result must be checked non-null before use. Storing may narrow a code buffer, but the check halves change no values, which is what lets every check run before any edit.

The fuzz run itself is the test. Inputs where one object's code buffer is also a separate record, and inputs that reference the same object twice, should now pass value comparisons against the reloaded archive. A mismatch after a store-and-load round trip should trip FUZZ_CHECK for every kind. The single-kind targets should behave as before.